The list of fast-access kinds is written out by hand in several places: the handle code, and the tests with their enum, their array sizes and their supplier hookups. These copies can drift apart. Adding or renumbering a kind should mean one edit in one place, with every user following along.

Today the handle code invokes KEL_FAST_KIND six times by hand. Each call gives the tag, the fast-access word (0 to 5), the native type and the supplying function from the API table. The test file says the same thing a second time: a hand-numbered Kind enum, arrays sized 6, a loop bound of 6, and six Supplier<...>::watch calls. A new kind added in only one place would leave the tests checking a different set than the code uses. The generator script tools/kelgen/gen.py already has a FAST_KINDS list, so I want it to emit the entries as X-macro lines into fast_kinds.inc. The handle code will define KEL_FAST_KIND and include that file, and its existing #undef stays.

I could write a constexpr array of kinds instead. But the macro form is needed here because each entry has to become a type, an enum value and a member pointer. The test redefines the macro three times: to build the enum (tags become kFastField and so on, so the switch cases need renaming), to count the kinds for kFastKinds, and to register each supplier. The fixture rename to FieldsFixture goes along with this. The enum values must stay equal to the words, because the arrays are indexed by word. That indexing stays in bounds only if the words are dense from 0, which the tests should keep checking.